The pulse detector's default settings are written out twice: once as the config struct's defaults and again, value by value, in the service factory. The detector itself also hard-codes its 0.4 s and 1.2 s interval bounds separately. These copies can drift apart without anyone noticing. Each value should be stated in one place, with the factory simply using the defaults. It should also be clear which settings the detector actually reads.

Today PulseDetectorConfig defaults maxPeriod to 1.2, minPeriod to 0.4, maxPeriodsToStore to 20, averageSize to 15, invalidPulsePeriod to -1.0, invalidEntry to -100.0 and periodForAveragePulse to 10. ServiceFactory::makePulseDetectorConfig repeats the same seven values with designated initializers. The detector's source has its own shortestInterval 0.4f and longestInterval 1.2f constants. Those bounds are fixed. The detector reads only the capacity, the window length and the invalid answer from a configuration, so maxPeriod and minPeriod in the struct are misleading unless that is documented. I'll put the values once, as named constants in a detector namespace in this header. The struct defaults then point at them, the factory returns a default-constructed config, and the detector's bounds are cast from the same constants. I'm not making the bounds configurable, because that would change behaviour; I'm only consolidating and documenting what the code already does.

A test should check every field the factory returns against the current numbers. It should also confirm that widening maxPeriod and minPeriod does not move the bounds, while invalidPulsePeriod is still honoured. Valleys at 10, 12 and 12.3 s give intervals of 2 s and 0.3 s. Both fall outside 0.4 to 1.2 s, so the answer should be the configured -7.